Private data members in the file-locking and file-handling classes still carry a trailing underscore, unlike the rest of the project's code. They should follow the house naming with plain names, and everything must build and behave exactly as before.

Today `LFileLock` keeps `target_`, `held_` and `in_place_reason_`, and `WritesInPlace` and `InPlaceReason` read the last of these. The same suffix style appears in `LFileDescriptor`, `LChildProcess` and `LGrowingFile`, so I am renaming them all together. A mechanical rename is enough, but dropping the suffix creates clashes I need to resolve by hand. `LGrowingFile::Write` and `WriteOverEnd` take a parameter `end` that would hide the member `end`, so I am renaming the parameter to `new_end`. `ReadOutput` takes an `output` that would collide with the member `output`, so it becomes `collected`.

In the `LFileLock` constructor, `target(std::move(target))` still initialises the member from the parameter, because the initialiser name refers to the member. In `HeldFor`, a local `struct stat held` sits beside `lock->held`. That is fine because the function is static and reaches the member only through `lock`. In `WriteFileAtomically`, the pointer `held` reaches `held->held` unambiguously. Other users of these members, probably in `.cpp` files, still need a look. A build with shadow warnings, plus the existing tests for atomic and in-place writes, should show that nothing changed.